Several test files, among them the content serializer tests, the content database tests and the entity factory tests, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites them, and a formatting check would flag them. The aim is to bring these files in line with the project's formatting style, with no change to test behaviour, so that future diffs stay free of unrelated whitespace noise.

In the serializer tests, the calls that build a `TextObject` from `testing::memoryFile(...)` are nested deeply and wrapped by hand. Arguments sit far to the right, aligned under an open parenthesis of `testing::memoryFile(`. Some lines, such as the one with "[t:entity, n:a] { specializes = Ghost; }", run past the column limit. Others break after the innermost opening parenthesis where the formatter would break at an outer argument list. The other test files have the same problem: over-long member initialisers, `EXPECT_FALSE` calls, `dynamic_pointer_cast` expressions and string literals.

The fix is to re-wrap each of these statements the way the formatter wants. That means breaking at the outermost call that overflows (`reader.loadEntities`, `EXPECT_FALSE`) and indenting continuation lines by a fixed amount, not aligning them under deep parentheses. Where a string literal itself is too long, as in the ReflectionFallbackIsNoted message, I split it into adjacent literals. The compiler joins them, so the text is unchanged. I could hand-tune each line, but running the formatter is the only way to keep the result stable under later formatter passes.

The important edge case is that the content must not change. Arguments, string contents and the order of calls all stay exactly as they are. Only whitespace and literal splitting change. The code under test is untouched, and there is no new behaviour to pin down. The existing tests should pass as before, and running the formatter on these files afterwards should leave them unchanged.